The end-to-end suite never checks the connection watch against a real network stack. Every echo test runs on the fake echo service, so a break in the real path would go unnoticed. I want an end-to-end test that starts the program with pinging switched on and the address set to the loopback, 127.0.0.1. It should confirm that the log records the connection as detected once the first real reply comes back.

The QuorvaneE2E fixture already has a temp dir, a registry file and a way to read the log. It has no way to put settings in the registry before a run. So I'm adding a small Seed helper. It opens the SqliteRegistryStore on registryFile and gets the login name from `id -un`, cutting at the first newline. It then creates the key Software\Marrowfield\Quorvane\<user>\<name> under HKEY_LOCAL_MACHINE and writes a value of the same name. Both calls sit behind ASSERT_EQ so a failed seed stops the test. With that helper I seed URL as a REG_SZ holding the address bytes, and PingActive as a REG_DWORD written little-endian as {1,0,0,0}. The key layout is probably how the program reads its settings, but that still needs a check against the loading code.

Real replies arrive on their own schedule, so a single read of the log right after startup would be flaky. After WaitForWindow(15000) returns a window, I poll Log() up to 100 times with a 100 ms usleep, which caps the wait at about ten seconds. I match the exact line, including its three leading spaces, the two marker bytes and the CRLF, so a loose match cannot pass by accident. On failure the whole log goes into the message. usleep needs <unistd.h>. Whether real ICMP works without extra privileges on the test machines still needs a look. The companion unit tests probably pin down related behaviour: timer ticks during a pending echo must not start a second one, and an EAbort must never produce a dialog.